When a listing has a character column whose values run longer than the whole line, for example an ID made of thousands of characters, the table wraps across many lines and becomes unreadable. In that case the listing should fit its long character values to the line: shorten them so the table stays legible, and tell the reader under the table that values were shortened. The JSON output and the data sets must still hold every value in full. Tables without such an over-long value should render exactly as they do now, however wide they are.

Today render_listing sizes each shown column to its widest formatted text, and never below the longest word of its header. It then lays out spanning headers, writes the title, and appends r.footnotes after an empty line before calling write_block. Nothing limits a column's width to linesize. So a single huge character value makes that column wider than the line, and the table probably wraps into a mess. The fix belongs right after the widths are known and before the spanning headers are placed, because the spans depend on the final widths.

I'll add a helper that picks out the non-numeric shown columns whose width is greater than the line. If there are none it returns nothing, and the table stays as it is. That keeps the promise that merely wide tables aren't touched. Numeric columns are never cut, because a truncated number would be misleading. For the offending columns I add up the widths of all other columns plus every kGap between columns. What is left of the line is split evenly among the wide columns. Each gets at least kMinCut (8) characters and at least its header's longest word, so the header still fits. I shrink width[i] and resize any text longer than that. I considered cutting every column to the line, or squeezing all columns in proportion. But that would disturb ordinary wide tables, and only the pathological columns need handling. If the other columns already fill the line, the share is zero and the floors decide the width; the row may still be wider than the line, but it is far shorter than before.

Each cut column gets a note naming its header and the cut length, and saying that the JSON output and data sets keep the values whole. Identical notes are deduplicated, and each note is wrapped to the line. In the footer I build one list: r.footnotes first, then these notes. The list is printed after an empty line only if it is non-empty, so a report with no footnotes and no cuts looks the same as now. A linesize of zero or less is treated as 1 so the arithmetic stays sane. I need std::find and the std::max initializer list, so the algorithm header must be included; that still needs a check.

Tests should pin down a few cases. A long ID column next to narrow ones is cut to exactly the remaining share, and the note appears after the existing footnotes. A long numeric column is left alone. A wide table with no single over-long value is unchanged. The kMinCut and header-word floors apply when the other columns leave no room. Two cut columns with the same header produce one note. The JSON output still holds the full values.